When the pen's link drops partway through a download, the notes already received in full are lost, and the dialog may still offer to erase the pen. The pages that arrived whole should be saved, the pen should be left untouched, and the message should say so.

Today a USB download that fails leaves an empty page table. The old fault test said so outright: "a failed USB download leaves the empty table". So a disconnect late in a long transfer throws away everything received. For the dialog, I want the timeout path to keep the whole notes that arrived before the cut and write them as JPGs. It should show a single message that mentions the time-out and states "The pen was not erased", with no erase offer afterwards. Erasing after a partial read would destroy the unsaved notes. Saving nothing would make the user redo the whole download, and with a flaky link it might never finish.

The test should run an emulated pen with six notes and seed 3, disconnecting after 1700 packets. It should count the saved JPGs and expect at least 2 and fewer than 6. I use a range because the exact count depends on packet layout. The command-line tool and the library fault table need matching expectations. Probably only whole notes should count, never a truncated one.